Each time a request line is read, finding an object's members compares every member against the whole list of keys that the reader looks for. The request keys and content keys never change, so this work is repeated for every line and every object. I want lookups against a fixed key list to do less work per member, with whatever preparation the list needs done once, at compile time where possible. Results must stay exactly the same: each key maps to its last occurrence, or to nothing if it is absent.

Today HostJsonIndexPart::findMembers takes a span of string_views and fills a parallel span of optionals, giving each key its last occurrence. Every member of the object is checked against all of the keys, even though most of those keys cannot match because their length differs. The reader calls this with kRequestKeys and kContentKeys, and both are constexpr arrays. That means any grouping of these keys can be built at compile time instead of on every lookup.

I plan to add a small constexpr class built from the key span. It chains the keys by length modulo 64: first_ holds each slot's head and next_ links each key to the next one in its slot. I build the chains going backwards so that each one runs in the keys' order. Then a member only needs to be compared with the keys in the chain for its own length. Indices are stored in uint8_t, and 0xFF (kNone) marks the end of a chain; next_ has only kMaxKeys slots, so the class allows at most 32 keys. The span it borrows has to outlive it. Keys whose lengths differ by 64 share a slot, so the chain still has to compare the full key, not only its length. The existing span overload stays for callers that have no prepared set. In the reader, a small template helper uses a requires-check to call the new overload when the part supports it, because other Part types may only offer the span form.

The new overload still needs a matching definition in the index source file. Tests should check that it gives the same results as the span overload, covering duplicate keys where the last one wins, missing keys, the empty key, keys whose lengths collide modulo 64, and a list of exactly 32 keys. Building the request and content key sets as constexpr in the reader already proves they can be made at compile time.